Several tests each load the sample key tables from the source tree's data directory themselves, repeating the path building and the load call. This should be done in one shared place, so that tests get the same tables without duplicating the loading code.

In the corpus test that checks the volume gives the tsendrel RTF of its EWTS, a function-local static ConverterKeyTables is filled by calling tsd::load_key_tables on keyfont and keymap under TSENDREL_SOURCE_DIR "/data/", with an ASSERT_EQ on a zero result. Another test file's sample_key_tables does the same thing, leaking a heap object behind a lambda and checking the result with EXPECT_EQ. Two copies can drift in path or error handling, and each load happens separately.

I am switching both to a shared helper, h2test::bundled_key_tables(), which returns a const reference. The corpus test then holds a const ConverterKeyTables&, which is enough because it only reads the tables. The helper itself still needs a look: it has to load once, keep the tables alive for the whole run, and report a failed load clearly, since the local ASSERT_EQ goes away. This test still skips first when the corpus is absent, so the skip comes before any tables are fetched. The existing conversion assertions are what cover this change.